The run-on-target tests only cover programs built with the usual start-up code. A program that provides its own entry point, skips the runtime start-up and still writes to the UART and exits with a code should work on the target. Add a test that proves this.

The TargetRun tests all go through run_program, which builds a named sample, runs it in the simulator and returns an Outcome with the stop reason, the captured UART output and the exit code. The existing cases exercise the start-up code, for example the PROM layout that copies data and uses the script stack, and taking the stack top from %fp when plausible. Nothing checks a program that bypasses that start-up code entirely. Such a program has to set up whatever it needs itself and still reach the exit path cleanly.

I am adding one more case that runs a sample called rt_nocrt and asserts three things. The stop reason is STOP_EXIT, not a fault or a timeout. The UART holds exactly "K". The exit code is 42. The rt_nocrt sample has to exist in the sample set. It should define its own entry, print a single K and exit with 42. The build rules probably need to link it without the start-up object, and I still need to check how run_program finds and links its samples.